The WAV calls of the C API accept whatever a caller puts in the parameters and sizes. If BitsPerSample or SampleRate has been changed, a header is still written, and it describes a format the 16-bit, 44100 Hz samples do not have. A data size that overflows the RIFF size field, or that is an odd number of bytes, is also accepted and gives a corrupt header. These calls should refuse such input with a clear status instead of producing a broken WAV image.

Right now quavix_wav_header checks only for null pointers and then hands ToCore(*params) and data_bytes straight to WriteWaveHeader. quavix_render_wav likewise checks only for null pointers before it sizes its buffer and renders. The header therefore copies BitsPerSample and SampleRate from the struct. The samples, though, are always 16-bit at 44100. I want both calls to check the format first, through one helper that compares the two fields to 16 and QUAVIX_SAMPLE_RATE, and to return a distinct status, QUAVIX_ERROR_FIXED_FIELD. Clamping or silently overwriting the fields would hide the caller's mistake.

For the header I also reject data_bytes above kMaxWavDataBytes, because the RIFF size is bytes plus 36 and must fit in 32 bits. Odd values are rejected too, since the data must be whole 16-bit samples. Both cases return QUAVIX_ERROR_RANGE. The new statuses need quavix_strerror entries and header documentation.

Tests should pin down these cases. A changed SampleRate or BitsPerSample is refused by both calls. An odd size is refused. kMaxWavDataBytes itself is accepted, and the next even size above it is refused.